The preview benchmark reports Google Benchmark's per-run figures, but nothing states plainly whether we meet our targets. Those targets are a median under 5 ms for a 200x200 preview, from a new proxy to the written file, and povray at the same size and settings taking about 100 times as long. Today someone has to dig these numbers out of the aggregate tables and work the ratio out by hand. After the usual output, the benchmark should print a short summary. It should give our median wall and processor time at 200x200, povray's median and the ratio to ours, the cost per size including time per pixel, and a pointer to the memory counters.

Right now the file ends with BENCHMARK_MAIN(), so the program runs the registered benchmarks, prints the library's report and exits. BM_Preview loops over state calling RenderPreview for a given size. BM_Povray200 shells out to povray through /usr/bin/time, with 3 iterations and 3 repetitions, and reports aggregates only. The peak memory figures already go into counters. No timing is kept anywhere the program itself can read back after the run.

To compare against the targets I need the per-repetition time of each benchmark once all of them have run. I could write a custom reporter that reads the library's Run objects. That ties the code to reporter internals and to the aggregate modes, and every repetition goes through it, including the mean/median/stddev rows. It is simpler to time the loop myself. I take a wall clock from steady_clock and processor time from std::clock just before the `for (auto _ : state)` loop, and I divide by state.iterations() just after it. Each repetition adds one sample to a map keyed by the name and the size. Medians over those samples are what the targets speak of, and a median of few samples is stable enough for a headline. For an even count I average the two middle values.

Processor time matters as well as wall time. Wall time inflates under load, and std::clock is process CPU time. For povray, though, std::clock measures only our own process waiting in std::system, so I report wall time only for povray. Its figure covers the whole process, which is the fair comparison anyway.

On edge cases: if a filter leaves a benchmark out, its vector stays empty. Median then returns 0, the size lines skip entries of zero, and the povray ratio prints only when both sides have data. I guard Record against zero iterations to avoid a division by zero. I don't check `ok` before recording, so a render that failed still has its time recorded. Its run is marked with SkipWithError in the report, but the summary won't exclude it. The timed span includes only the loop itself, so the StatusKilobytes and ResetPeakMemory calls stay outside it. Using operator[] on the map inside PrintSummary inserts empty entries. That is harmless at that point.

I have to replace BENCHMARK_MAIN with an explicit main that does what it does. That means Initialize, ReportUnrecognizedArguments returning 1 on unknown flags, RunSpecifiedBenchmarks and Shutdown, followed by PrintSummary. The includes need ctime for clock and map for the store. The file already calls std::chrono, and Median calls std::sort, so I should confirm <chrono> and <algorithm> are included rather than relying on transitive includes. The progress output is redirected elsewhere in the file. The summary uses printf to standard output after Shutdown, so it should land after the tables, which is probably still right, but I'll check the redirection doesn't swallow it. The size loop covers 200, 1000 and 4000, and I should verify those match the arguments BM_Preview is registered with. The summary's "+A0.1 +AM2 +R3" label has to match the povray command line.

To test this, I'd run the benchmark and check that the summary appears once, after the tables. Its 200x200 median should agree roughly with the reported median real time, and the ratio should equal povray's median divided by ours. Filtering to only the preview benchmark should leave out the povray line without crashing, and an unknown flag should still exit with status 1.